The stream-header reader reports the frame rate only as ffmpeg-style text and as a floating-point value. Code that has to compare or scale rates exactly, such as the upcoming work on repeating still pictures, needs the exact numerator and denominator without reparsing text or trusting a rounded double.

Today the reader keeps two forms of the rate. `frameRate_` is the "n/d" string handed to the muxer, and `framesPerSecond_` is the double handed to the encoder. Both are built in `ReadHeader` from the integer numerator and denominator, and then those integers are dropped. A caller that needs exact arithmetic is left with two poor options: parse the string again or work from the double. The double loses precision for rates like 30000/1001. I will store the two integers as well and expose them through `RateNumerator()` and `RateDenominator()`, typed `long`.

The defaults have to agree with the existing ones, so they are 25 and 1 to match "25/1" and 25.0. The new fields must be set at the same point as the string and double, after the header check rejects an invalid rate, so all three always describe the same rate. The pipeline probably needs these values for the repeat logic, but that still needs a look. A test should read headers with 25/1 and 30000/1001 and check that the integers, the string and the double agree. It should also check that a header with no rate tag leaves 25/1.